When the client file cannot be read, the Stammdaten form keeps only a yes/no flag. On OK it then reports a generic "could not be read" message instead of the actual reason, such as a missing file or folder. Pressing OK on the blank form should repeat the same specific reason the user saw on opening.

Right now getFrmData stores isUngelesen as the negation of meldeDateiFehler applied to the result of leseZeilen. The concrete Dateiergebnis is used once, for the first message, and then thrown away. In cmdOK_Click, when isUngelesen is set, the form builds a fresh Dateiergebnis::NichtLesbar and reports that. So the second message loses the real cause and probably the error number as well. Other places are moving toward messages that state the cause, such as a missing file or folder, so this generic one would stand out.

I'll replace the bool with a Dateiergebnis leseFehler member. It is reset to Ok at the start of getFrmData and set from leseZeilen. The early return still depends on meldeDateiFehler reporting failure, so the read path behaves as before. cmdOK_Click checks for anything other than Ok and passes the stored result back to meldeDateiFehler. The header needs the Zeilendatei include for the type. When the client is new, the default record is used and leseFehler stays Ok. A test should remove the file, open the form, press OK, and expect the same specific message both times, with the record untouched.